The data generator can only produce a sample history as a local data file. There is no way to fill a server (PostgreSQL) database with the same generated history. That makes it hard to try the program against a realistic server database, or to compare what queries return on a server with what they return on a file. The generator should be able to write its history straight into a given server database, and it should report clear errors when that fails. A missing password especially needs a plain message that says where to supply one. It would also help to know how long the transfer to the server takes.

Today the generator has generateDataFile, which builds the history and writes a complete data file. It only replaces the target once the file is finished. Nothing here takes a server connection. I can now build a ZRDataSource directly from a ServerConnection through ServerDatabase::Connect, which returns either a source or an error, plus a needsPassword flag. DataCopy::FileToServer already exists to move a file's contents onto a server.

Writing the history on the server row by row would duplicate all the fill logic and be slow over the network. Instead I generate into a data file inside a QTemporaryDir, reopen it with DataFile::Open and the data file key, and hand it to DataCopy::FileToServer. The header comment should say this copy runs in one transaction, that the database must hold no data, and that a new one gets the schema. I still need to check that FileToServer really does those things.

I time only the copy with a QElapsedTimer and report it through an optional copySeconds. Generation time is not part of it, and it is not reported if the copy fails. Afterwards I call Vacuum so the planner sees the new table sizes. I connect before doing any generation, so a refused connection fails fast. A password refusal gets its own message pointing to PGPASSWORD or ~/.pgpass, and any other refusal passes through the server's own error text. A temporary folder that cannot be created is reported with its errorString.

The declaration goes in the generator header, which therefore needs ServerConnection.h. A test should generate into a server and check that the queries of the main windows and reports return the same rows as they do on the file itself. Amounts should be compared with a tolerance, since sums may add up in a different order.